When pass 2 raises an error of kinds B to M that pass 1 did not raise at the same spot, the run fails and the listing shows the error line, but no "file:line: Kind error" message goes to the error output. An example is a division by a symbol that only pass 2 knows to be 0. The user sees a failed run with no message saying why or where. Pass 2 should write the message for any such error that pass 1 did not already report. Errors pass 1 reported must still appear only once.

Today errmsgat and errmsg always write the message and set exitstatus. Their callers on the output side, listerrs and errorat, only call them for kinds at or above ErrP. For B to M the assumption is that pass 1 already wrote the message through reporterrs. countflag's comment even admits the gap: a flag that only pass 2 raises gets no message but still fails the run. The assumption is wrong whenever pass 2 evaluates something pass 1 could not.

I plan to have the callers call errmsg and errmsgat for every kind and let the diagnostics side decide. For kinds below ErrP, pass 1 records each message it writes under its file, line and kind. In pass 2 a matching record is used up and the message is skipped. If no record matches, the message is written. I count occurrences instead of keeping a set because a macro call's expanded lines all share the call's place. If pass 1 wrote the same kind twice there and pass 2 meets it three times, the third must still be written. A set would swallow it. Skipping only when the flag was also raised in pass 1 at the line being listed would not work either, since the flags are per line and already cleared. The key is a map from a comparable struct holding file, line and kind, stored in ErrorState. Kinds from ErrP up bypass the record and behave as before. In errmsg the -S line echo must also be skipped when the message is suppressed, so the early return comes before it.

Several tests expected empty error output for B raised only in pass 2 and need updating to expect "main.z:2: Balance error" or "inc.z:7: Balance error". A new test should pin down the counting: pass-1 messages are not repeated, extra pass-2 occurrences are written, and places that differ only in kind or line are kept apart.